Loading the board's picture sets (a new look, or another field size) blocks the program. The worker thread reads the files, but the caller waits in a nested local event loop with all input blocked. That nesting is fragile. A second load asked for meanwhile loads on the spot. Settings, style changes or a network game can then act on pictures or a field that an unfinished load is about to replace. Loads should finish on their own and hand their result back, run one after another in order, and let later steps wait for them. Closing the window during a load should be honoured afterwards.

Today `TPictureLoading::LoadBehind` takes a panel, a position, the request and a `PictureSets&`. It starts the panel, decodes on a worker thread, and waits in a local event loop until the worker ends. It blocks the main window's input meanwhile and returns an empty string or the message naming the failed file. `Loading()` reports that a load is waiting. A second call made during the wait loads immediately and leaves the first one alone. The comment admits this only holds because "nothing the player can do starts one". That is brittle, and network events plainly can start one: `StartNetGame` calls `ChangeFieldSize`, which loads behind a panel synchronously.

The root problem is the nested loop. Anything re-entering during it sees half-changed state. I want the load to be a job with a completion. The job carries the request, the panel (a `QPointer<BusyPanel>`, because the panel may be destroyed while the job runs), the panel's top-left, and a callback taking a `LoadedPictures`. That result holds the sets plus a failure string, and `Ok()` means the failure is empty. `Start` runs the job, or queues it behind whatever runs or waits, and returns. The completion runs on the main thread after the worker is joined.

Ordering matters as much as the load. A style item or the settings dialog computes its plan from the pictures and field in force. If a load is pending, that plan would be overtaken. So I add `WhenIdle(step)`, which runs a step once everything queued before it has completed, or runs it immediately when idle. One queue of variants (job or step) keeps the order. There is one subtlety: whatever a step starts or queues itself must come before entries queued after the step. I track `stepping_` and an insertion index so nested queuing lands in place, in order. `Busy()` replaces `Loading()` and is true when something runs or waits.

I drop the input block in favour of signals, `loadingStarted` and `loadingEnded`. `loadingEnded` fires just before the completion runs, so the game holds its input in between. Closing is the other edge case. A close request arriving while a job runs must not tear down the worker mid-read, so an event filter on the main window records it (`closeWanted_`) and carries the close out after the last job. The destructor joins a running worker and drops pending completions, because they would capture a dying form. I also make the class non-copyable and add `Q_OBJECT` for the signals.

Callers change with it. `ApplySettings` splits into a preview and a completion that carries a pending-settings record. The style binding and `EditSettings` defer through `WhenIdle`. `StartNetGame` waits for idle and rechecks the connection. `LoadMatch` and `OpenMatch` become callback-based. `ShowDayTip` and the volume dialog gain hold-style continuations, and a `PicturesLoading()` query exists for tests.

Tests should pin down several things. Use the worker hook to slow a load. Check that two started jobs complete in start order. Check that a `WhenIdle` step runs only after earlier jobs, and that a job the step starts precedes jobs queued after the step. Check that a failed load leaves the pictures untouched and reports the file. Check that a close asked for mid-load happens after completion. Check that destroying the loader with queued jobs runs none of their completions.